The INI reader's memory use can grow far beyond the size of the settings file. A file made of many very short entries, such as hundreds of thousands of lines like "a=", makes the reader hold much more than the text it read. Memory should stay bounded by the file's own size, and only text up to the reader's maximum file size should be read, however many entries it holds. Look-ups must behave as before: case-insensitive section and key matching, the first match wins, and surrounding quotes are stripped.

Today `TIniFile::Parse` walks the text once and pushes a `TEntry` into `Entries_` for every key line. Each entry holds three `std::string`s: a lower-cased section, a lower-cased key and the value. Three string objects plus their allocation overhead are far larger than a three-byte line like "a=\n". A file that is all short entries therefore costs many times its own size in memory. `Value` then scans that vector linearly for the first matching entry, so the vector gives us no faster look-up. It only costs memory.

I'll keep the text itself in a `Text_` member and walk it again on every look-up. The walking logic moves out of `Parse` into a private template `ForEachEntry`. It skips a UTF-8 byte order mark, ignores blank lines and lines starting with ';' or '#', and tracks the current section as a view into the text. For each key line it calls a callback with the trimmed section, key and value, and it stops as soon as the callback returns true. `Parse` copies at most `kMaxFileSize` bytes of the text. It also runs the walk once to count the entries into `EntryCount_`, so `Empty()` can stay cheap. I'll add `EntryCount()` and `TextSize()` so a test can see what the reader holds. A look-up now costs the length of the text. That is acceptable for a capped settings file, and it is the same order as the old linear scan. A hash map would cost even more memory per entry, which is the very problem.

Since nothing is lower-cased up front anymore, matching has to fold case at compare time. A small `EqualsIgnoringCase` helper compares the sizes and then each character through `LowerAscii`. I should check that this folds the same way `LowerCopy` did. `Value` keeps the first-match rule by returning true from the callback on the first hit. It strips a matching pair of double or single quotes exactly as before. Sections are still read up to the first ']', or to the end of the line when there is none, and trimmed. The cap can cut the last line in the middle. Whatever part of it lies within the cap is parsed like any other line, and anything beyond the cap is ignored.

The test should build a text that starts with "[s]\nfirst=1\n" and is padded with "a=\n" lines past `kMaxFileSize`, followed by a trailing "last=2". It should check that `TextSize()` equals `kMaxFileSize` and that `EntryCount()` counts "first" plus the "a=" lines inside the cap. It should also check that "first" reads as 1 while "last" falls back to the default, because it lies beyond the cap.